The test harness that launches the box simulator as a child process can only run vantrel-boxsim. vantrel-dvbbridge serves the same protocol, for example with --dry-run dvbt, and prints the same ready line. Tests should be able to start the bridge the same way, with the same device directory and journal handling, so protocol tests can run against it.

Today BoxSimProcess::Start builds argv with the program fixed to VANTREL_BINARY_DIR plus "/sim/vantrel-boxsim". It then appends the caller's arguments, fills in --device-dir from files_ when the caller gave none, and waits for the ready line. Everything after choosing the program should suit vantrel-dvbbridge too, since it speaks the same protocol and prints the same ready line. I will move the body into a private StartProgram that takes the program path. Start and a new public StartDvbBridge then just pass their binary path, the bridge's under "/dvbbridge/vantrel-dvbbridge".

I choose a second named entry point rather than a public path parameter on Start. That keeps existing callers unchanged and keeps binary locations inside the class. The "stop if running" step and the option defaulting stay shared, so both programs get identical handling. The bridge needs to be built before the tests, which probably means a build dependency to check. A test should start the bridge with --dry-run dvbt, expect the start call to return true and IsRunning to hold, and exchange at least one protocol message.